Tests that run the simulator through the test helper have no way to ask for a VCD waveform dump. Also, EPDSIM_TRACE, EPDSIM_FAULTS and EPDSIM_BUSY leak in from the caller's environment whenever a test leaves them empty. Tests should be able to request a VCD file, and each run should otherwise be isolated.

Today `sim_device::run` copies the non-empty `sim_options` fields into `run.env`, including busy and trace. It then sets `run.unset_env` to a fixed list of EPDSIM_FLASH_SIZE, EPDSIM_REALTIME and EPDSIM_VCD. Because EPDSIM_VCD is always unset, a test can never ask for a waveform. Because EPDSIM_TRACE, EPDSIM_FAULTS and EPDSIM_BUSY are missing from that list, a value exported in the developer's shell reaches the simulator whenever the test leaves the option empty. That makes runs depend on the shell.

I'll add a `vcd` string to `sim_options` and map it to EPDSIM_VCD the same way trace is mapped. I can't just append the three names to the fixed list. That would unset variables the test explicitly set, unless `test_support::run` applies env after the unset, and I haven't checked which order it uses. So I'll build `unset_env` from the full list of simulator variables and skip any name already in `run.env`. Then every variable is either set by the test or cleared.

Tests should cover two things. With an EPDSIM_TRACE or EPDSIM_VCD value exported in the parent environment, an option left empty should produce no output file. A non-empty `vcd` path should produce the file.